A script that deletes a child component from inside that component's own callback, such as a close box's mouse-up, frees the component while the callback is still running. Deletion should be safe from inside the component's own callbacks. The component should vanish at once, be freed later from the message loop together with the components made inside it, and still be cleaned up if its editor closes first. The tests for this need a shared mouse-event helper.

The deferred-deletion behaviour lives elsewhere. This header only has to give the tests a common way to build a juce::MouseEvent. Today two test files each define their own mouseEvent helper. One always passes 1 click and no drag. The other takes clicks and dragged with defaults of 1 and false. A third test file now needs the same helper to drive mouseUp on a child that deletes itself. That test checks that the child survives the call, is hidden and out of its parent, and is freed along with its inner child after the dispatch loop runs.

I am putting one inline version in the editor_test namespace, with the wider signature and the same defaults. Callers that used the narrower one keep working, and each file can pull it in with a using-declaration. It has to be inline because it sits in a header that several test files include. The event uses the desktop's main mouse source and the current time. Its event component and originator are both the component passed in.